When the company editor holds an entry that breaks its pattern, commands such as New, Open and the statistical form for the current licence still go ahead, and the failure is silently dropped. These commands should stop instead, with the entry's message shown once. When the report check finds an incomplete licence, it should bring that licence up even if it belongs to another year. If the licence cannot be shown, it should be named.

Right now CommitEdits moves the focus to cbLicense and then calls CommitCompany. It wraps that call, and LicenseFrame->CommitAll, in try/catch blocks that discard every std::exception. Callers such as aNewFileExecute and aForm3ZK_CurLicExecute therefore cannot tell that nothing was written, and they go on to AskSaveChanges. Database errors vanish the same way. Moving the focus first also means the editor being left may show its message a second time.

I want CommitEdits to return bool. It should call CommitCompany once before the focus moves, so an entry the user is still on reports its message once. After moving the focus it should commit again, because leaving the control may propose a correction that also needs writing. The try/catch goes away so database errors reach the global handler; the Guarded wrappers on the actions probably catch these, but that needs a check. Every caller needs to test the result.

SetCurrentCompany should also return bool, because the company editor may keep its row. That matters for a new helper, ShowIncompleteLicence. The check covers every year, but the licence list holds only the year shown. So the helper looks up the licence's company and that company's year, and switches cbYearInfo with its signals blocked. It rebuilds the list, selects the licence and lets LicenseFrame->ValidateLicense speak. When the licence's year is not in the combo, or the licence editor finds nothing wrong, the helper names the licence by series, number, type and year. Tests should check three things: a bad entry stops each command, its message appears once, and a licence from another year is brought into view.